The message shown when an undo or redo is refused because the profile changed outside the program pastes the raw path into the text, and the write-failure error likewise goes out unconverted. Paths, including non-ASCII ones, should appear correctly, and the tests should check the text users actually see.

Today `UndoRefusedText` appends the path string directly into the sentence. The Kelvrin test expects the recorded prompt text to equal that raw result, and the Dravik-titled undo test does the same. I want the path to go through the shared message-text handling instead: `MessagePath` when building the refusal sentence, and `MessageUtf8` for the write-failure error in Kelvrin's `UndoOrRedo`. Paths and error strings then get one consistent treatment, rather than each caller converting encodings itself, which matters for a program working in cp1252.

Once the sentence carries a marked-up path, the raw return value is probably no longer what the prompt records. So both tests should compare against `PlainMessage` applied to `UndoRefusedText(path, false)`, which is the rendered form a user reads, and each test needs the `MessageText` header. How the fixture's prompts store the text still needs a look to confirm that comparison holds. A path with non-ASCII characters is the edge case most worth adding a test for.